The Images property on page controls, tool bars, tree views and menus accepts any component rather than an image list. Assigning or changing the list does not refresh anything, so tabs, buttons, nodes and menu items keep their old look until something unrelated repaints them. Each control also repeats the same free-notification bookkeeping by hand. Images should take a real image list, and the owning control should redraw whenever that list is set, replaced or freed. The DB grid should gain title images in the same way.

Today TPageControl, TToolBar, TTreeView and TMenu each hold a raw TComponent* for Images. Each has an identical SetImages that drops the free notification on the old component, stores the new one and registers on it. Each Notification clears the pointer on opRemove. Nothing tells the control that its images changed. A page control's tabs and a tool bar's buttons probably keep showing stale images after the list is swapped or freed. The header even lists "take any component until ImgList.h exists" as a deviation. Now that image lists exist, that note should go.

Rather than copy a fifth setter into TDBGrid, I want one member type that owns the link. It is built with the owner and a callback. Its Set handles the free notifications, its Get returns the TCustomImageList*, and its Notify is forwarded from each Notification. The callback is the per-control refresh: PeerChanged(PeerChange::State) for the page control and the grid, NodesChanged for the tree view, ItemChanged on the root item for a menu. For the tool bar it reassigns every button's ImageIndex so the buttons pick up the new list. The header's Images and SetImages then become inline wrappers with the typed pointer.

Edge cases: the callback should probably fire when the list is freed as well as when it is set. The tool bar callback runs while buttons may already be gone during destruction, so ButtonCount must stay valid there. A test should assign a list, check the control refreshes, free the list, and check Images returns null with no dangling access. Callers that passed arbitrary components to SetImages will need a look.